The player window's pictures (the round background and the volume meter) look soft. On screens with a device pixel ratio above one, and at larger window size factors, they are blown up from small bitmaps and come out blurry. Each size change also rescales the picture already on hand rather than the one that was read, so quality can drop step by step. The pictures should be sharp at every size factor and on every screen, including after the window moves to a screen with another pixel ratio. Their on-screen size in window pixels must stay the same as today.

Today `SetLookStretch(factor)` sets `Stretch` and, if the look is loaded, replaces `FirstPicture` and `SecondPicture` with `scaled` copies of themselves at `factor` times their current size. Only `ReloadLookPictures` brings back a fresh picture and resets `Stretch` to 1.0. So a second call probably scales an already scaled image and compounds both the size and the blur. The screen's pixel ratio is never considered either. The image has as many pixels as the window has logical pixels, and a high-DPI screen stretches it again. The built-in pictures are drawn in code, so they could be drawn sharp at any size, but they are only ever drawn at design size and then enlarged.

I will keep the pictures as read in two new members, cleared in `ReleasePictures` and filled in `ReloadLookPictures`. Every stretch then starts from the original. `SetLookStretch` gains a pixel-ratio argument that defaults to 1.0, so other callers keep working. It returns early only when both the factor and the ratio are unchanged, and it works at `factor * pixelRatio`. When a picture comes from a resource and the resource flag marks it valid, I ask `BuiltInPicture` to draw it anew at that scale. That needs a scale parameter there, and its cache has to be keyed by resource and scale. File pictures are scaled from the stored original, at least one pixel each way. Each result gets `setDevicePixelRatio`, so its device-independent size matches the window. A null original is skipped.

The form must pass `devicePixelRatioF()` when it applies settings. In `paintEvent` it should compare `PixelRatio()` with the current ratio and rebuild the pictures when they differ, then hand the volume meter its new picture. A test should check that `FirstPicture.deviceIndependentSize()` equals the form size across many factors, which also catches any compounding drift.